The layout constants in TCluster have trailing comments that don't line up. A few of them carry extra padding from hand alignment, and the same drift shows up in related test fixtures and headers. Bring this file's layout into line with the project's automatic formatter so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise, and the values and meanings must stay exactly as they are.

Right now TCluster's constants put their trailing comments at columns somebody picked by hand. PageSize has one space fewer before its comment than the lines under it, and in the nested Offset struct the comments on Sequence, Year, Header, Text and Crc are pushed far to the right. The formatter, with what is probably a trailing-comment alignment rule, lines up comments only within a run of consecutive commented lines. So the lone comment on Sequence wants a single space, and the Year..Crc group lines up just past its longest declaration. Nothing but whitespace changes here. Every value, such as PageSize 32768, Crc 126 and DataPartOffset 6, stays the same.

I'm applying the formatter's output itself, not picking my own column, because any hand alignment would get undone on the next formatting run. The sibling files are getting the same treatment: the fixture's ClusterAt offsets, the Measurement fields, the node Entry struct, the size table, wrapped long calls, and the template<typename T> spacing. There's no behaviour to test. The check is that a rebuild and the existing tests produce identical results, and that a second formatter pass reports no changes.